A local client holding a valid access key can be kept waiting a long time when many connections without a key open to the workers server and trickle their request heads in a byte at a time. Each one holds its place until its request time runs out, and a real request queues behind them. A request with a key should be answered promptly however many such connections are open. Separately, a request carrying `Origin: null` is still answered, even though it comes from a browser page (a sandboxed frame or a file); it should be refused like any other page's origin.

Today `serve` gives the `RequestReader` a single deadline of accept time plus `limits.request_time`, and that deadline covers both head and body. On top of that, the shared state tracks a `reading` map from descriptor to start time. `done_reading` frees a descriptor's slot and signals `conn_done` once its request has arrived or been refused. The accept side waits for a free reading slot, using `connection_waiting` to poll the listener, and newcomers sit in the listen backlog meanwhile. So a crowd of connections that never finish a head fills every slot and keeps each one for the whole request time. A client with a key gets no turn until enough of them time out. The cap on concurrent reads turns slow senders into a queue that everyone else must wait behind.

I want a slow head to cost little and end early. The head gets its own shorter limit, the minimum of `limits.head_time` and `limits.request_time`, so it never outlasts the whole request. Once the head is in, I move the reader's deadline to accept time plus `request_time`, so the body gets whatever time remains and not a fresh allowance. With heads cut off quickly, the reading-slot bookkeeping no longer pays for itself. I drop `reading`, `done_reading` and the slot wait, along with the `done_reading` calls in the reply lambda and after `read_body`. I am bringing in epoll so connections are watched for readiness, probably so that an idle socket does not hold a worker. That loop still needs careful review of how accepted descriptors move to workers and stay in `open_fds`. Raising the slot count would only move the point at which the queue forms. A shorter head limit together with readiness-driven reads lets slow connections turn over without blocking anyone.

The origin change is small. `from_loopback` currently treats an `Origin` of `"null"` as naming no site and lets it pass. But an opaque origin still means a browser page, either a sandboxed frame or a file, so I remove the exception and check it like any other origin. It does not begin with `http://`, so it is refused. I also rewrite the comment above the function to say this.

Edge cases: a request with no Host and no Origin must still pass, as local agents send neither. An existing 400 case in the table sends two Host headers, the second one foreign, and I want that to stay 400. The body deadline must not be shorter than the head deadline, or a request would fail just as its head arrives. Taking the minimum with `request_time` and basing both deadlines on the same `accepted` instant covers that.

In the test table, the opaque-origin row changes from 200 with the ping result to 403 with `{}`. I add a load test, `ThousandsOfSlowConnectionsDelayNoRealRequest`. A helper thread holds 2000 keyless connections and sends one byte on each every 500 ms. Whenever the server closes one, or a send fails, it reconnects, and it counts those cuts and the rounds completed. Both ends of every connection live in this one process, so the test raises `RLIMIT_NOFILE` toward 8192 and skips if fewer than 4096 descriptors are allowed.

Once at least two rounds have run, the test sends ten keyed pings. Each must return the exact result body in under 10s. That bound is loose on purpose: it only catches a server that makes a real request wait its turn behind the slow ones. The test prints the fastest, slowest and median times and the number of cuts, for a human to read.